Adjectives joined by a comma alone, as in "Use a short, clear name.", are not all rendered before the noun in Korean with the 고 joining that "and" already gets. The same goes for a noun complement such as "It is a small and cheap house." Every adjective should come through with its linking ending, so that no word of the list is lost or mis-joined.

DistributeJoinedModifiers returns early unless the node's category passes IsNounCat. Then it gathers the '*' modifier children and goes on only if it finds at least two and a '&' sibling marks them as joined. That misses two cases. First, a complement node with category 'C' ("a free, stable system" after "is") is never treated as a noun. Second, a bare comma between adjectives is never counted as a join, so "short, clear" is not distributed the way "short and clear" is. The fix is to let 'C' pass the category check alongside IsNounCat, and to count ',' the same as '&' when setting joined.

I am keeping the existing count < 2 guard, so a single modifier after a comma does nothing. I am not changing IsNounCat itself, because other callers probably rely on it excluding complements. Tests should cover the comma cases "짧고 분명한 이름", "빠르고 믿을 수 있는", and the complement "자유로우면서 안정적인 시스템". They should also check that label values like "Status: experimental, stable" keep every word.